Journal operations are passed around as bare English strings such as "write", "compare" and "legacy-read". Every place that cares about the kind of operation compares against its own copy of the spelling: the journal view, the command-line journal, the operation journal and the sequencer. A typo or a missed spelling quietly gives the wrong answer. Operations should be a closed, checked set inside the program, and the fixed English word should appear only where a record is written to the file. Words from a newer program must still show as they were read.

In this file, IsOperation compares record.operation against a C string. IsRead spells out "read" and "legacy-read". OperationName walks a local table, kOperationRows, that maps each word to its language row, and falls back to the raw word when nothing matches. ReadsBack also uses string compares to pair a compare with the successful write before it. The same spellings are repeated elsewhere: IsWrite and IsRestore in the operation journal, and IsWriteOfAFile in the tool journal. Nothing ties all these copies together.

The operation becomes an Operation enum. The file still holds the English word, produced by OperationWord, and a record parses that word back with kind(), which returns an optional. In this file IsOperation compares kind() to the enum, and IsRead uses ReadsOnly. OperationName now takes the whole record and asks the new journal::OperationRow switch for the language row, so the local table goes away. When kind() is empty, meaning a word from a newer program, it still returns record.operation unchanged. Both IsRead and ReadsBack have to handle the empty optional: IsRead checks it before dereferencing, and comparing an empty optional to an enum is simply false. I keep the text lookup in one header, next to ResultRow, instead of keeping a second table here. A switch without a default lets the compiler warn about any missing case.

The callers need updates too. The declaration of OperationName, the sequencer's OperationName and OperationReport.operation all change type. The tool journal's compare-to-verify renaming and the operation journal's write and restore checks change with them. Tests should check that every enum value maps to its own row and that an unknown word comes through verbatim. They should also check that a legacy-read counts as a read and that a read-back pairs only with a successful write on the same port, device and file. The series test now compares operations against enum values.